Every file the server writes holds table data, index data, the journal with its login lines, the security file or the security log. Today their modes follow the process umask, so under a permissive umask any local user can read them, and under umask 0 can write them too. Files that older builds left readable to others stay that way. I want every such file to be owner-only (0600) and every directory the server creates to be owner-only (0700), whatever umask the server starts under. Files left by older builds should be tightened when they are next opened for writing.

Right now PosixEnv::openWritableFile calls open with 0666, PosixPageFile::open does the same on both the O_DIRECT attempt and the fallback, and createDirectory calls mkdir with 0777. The final mode is whatever the umask leaves. A server started under umask 0 therefore writes world-writable tables, journals and security files. An existing file keeps whatever mode it had, because O_CREAT's mode argument only applies when a file is created.

Setting a process-wide umask would affect everything else in the process, so I won't. Instead I ask for S_IRUSR|S_IWUSR at open. Then, once the descriptor is open, a small makeOwnerOnly(fd) helper fstats it and fchmods it to 0600 if the mode differs. Working on the descriptor rather than the path avoids looking the name up twice, and it covers both the new-file case and the old-file case. The umask can also strip bits the owner needs: under 0277 the file would come out 0400 even though our descriptor is writable. makeOwnerOnly puts those bits back.

If fchmod fails, for example on a file the process can write but doesn't own, I ignore the failure. The open succeeded as requested, and making it an error would turn a working server into a failing one. I retry fchmod on EINTR. For directories I mkdir with S_IRWXU, stat the result, and chmod only if the mode isn't exactly 0700.

The assertion path writes its critical file through fopen, because it must avoid the platform layer. It needs the same rule, with std::filesystem::permissions applied before any byte is written and errors ignored. The header comment on makeOwnerOnly should explain that every file we write holds data or a secret. Probably the security file reaches disk by way of a ".new" file that gets renamed, so tightening at open would carry to security.txt; I'll confirm that path.

The env-level test should loop over umask 0, 022 and 0277 and check the resulting modes. It should cover fresh appended and truncated writable files, pre-existing 0644 and 0666 files, and page files both created and opened existing. All should come out 0600, and a new directory should come out 0700. End to end, I'll start the server under umask 0 and chmod security.txt to 0644. Then I'll create a user and a table, add a document, commit so the journal is archived, and add another. After that, security.txt, security_log.txt and every regular file under DATA and LOGS must be 0600. The test should also check that the walk really found the things that matter: one DATA/t.table, one LOGS/current.log, and at least two .log files in LOGS.